Switches in the settings window and the schedule sheet only save when clicked. Turning one through a switch-access or voice-control tool's Toggle action, or with a key, changes it on screen but may not store the choice. Each switch should save exactly once however it is turned.

The wider fix moves the controls' handlers from clicked to toggled, so that keys and accessibility Toggle actions also write. That makes the programmatic refreshes dangerous. A refresh that sets a switch while its signals are live would write again, so each refresh has to block signals, on the button group as well as the button. Refreshes also have to be queued, so a switch is never set again inside its own signal. Every window runs its own hand-rolled Settings::subscribe with a token and a destructor that unsubscribes. MainToolbar adds a QPointer and invokeMethod to get back onto the GUI thread. I mean to put this in one place: an object that holds the subscription, is destroyed with its owner, and emits a Qt changed(key) signal that the owner connects to with a queued connection.

In this header, SaveNotice gives up token_, writesToken_ and its destructor and holds a SettingsWatch instead. That member has to be declared after settings_ so it is built from an initialized reference. The .cpp file needs a matching update: the writes subscription that used writesToken_ should probably become a connection to the same watch. The test turns each switch by its Toggle action and checks that the stored value is right and the key is written once.